The HTML export's tests check a few hand-picked link strings, but nobody checks that every link and image in a saved page actually opens when the page is viewed in a browser. This matters most when an export name contains awkward characters such as an apostrophe, a space, "#", "%" or a non-ASCII letter. It also matters when a single entry is saved again into an export that already exists. Every reference in the index page and in the per-entry pages should lead to a real file, in every one of these cases.

Right now the export tests compare literal substrings, such as the encoded `<a href='../it%27s%20%231%20100%25%20%C3%BC.html'>` and the `<img src='./` prefix. They also confirm that the linked folder exists by running `QUrl::fromPercentEncoding` on the folder name. That shows the expected text is present. It does not show that each reference resolves to a file, and a single missed or double-encoded link would go unnoticed. Decoding the folder name by hand also differs from what a browser does. A browser resolves the raw attribute value against the page's own URL.

I want one helper that reads a page and matches every `href='…'` and `src='…'`. It resolves each value with `QUrl::fromLocalFile(page_path).resolved(QUrl(target, QUrl::StrictMode))` and checks that `isValid()` holds and that the local path is a file. StrictMode matters here. A stray "%" that is not a valid escape makes the URL invalid instead of being quietly tolerated. An unencoded "#" would be read as a fragment and fail the file check. An unencoded apostrophe would end the match early, because the pattern stops at "'". A `count > 0` assertion keeps the helper from passing when the pattern finds nothing at all.

I apply it to the index page and an entry page in both the plain-name test and the encoded-name test. I also add a case that calls `SaveSingleEntry` for `entries[1]` into the existing export and then checks the index again, since rewriting the index is probably where links could break. The old folder-existence check becomes redundant and can go. If these checks fail, the generator's link encoding or paths for single-entry saves still need a look and a fix.